Several export dialogs each define their own private helper for creating a named line edit, and the tide export dialog is one of them. These copies have started to drift: one sets a maximum width, others set a maximum length. I want the tide export dialog to build its fields the same way the other export dialogs do, so there is one place to maintain. Its fields must keep their object names and their 80-pixel width limit.

Today TTideExportDlg has its own anonymous-namespace helper, edit, which creates a QLineEdit on the dialog, gives it an object name, and caps its maximum width at 80. The seven fields are created with it: latitude and longitude in degrees, minutes and seconds, plus EditDens. The ask-observer dialog and the ASVP dialog carry similar helpers of the same name, but those set a maximum length instead of a width. So the name means different things in different files. I am moving all of these dialogs to one shared helper in the export UI code that only creates the edit and sets its object name.

That helper knows nothing about widths, and I keep the width local rather than add a width parameter that only this dialog would use. After the seven fields are created I loop over them once and call setMaximumWidth(80) on each, which is what the old helper did. Object names stay the same, and the row lambda and the grid layout do not change. The dialog needs the new include. A test should check that each of the seven fields still exists under its object name, for example EditLat and EditDens, and that its maximum width is still 80, so that the shared helper does not silently change this dialog's layout.